The NMS modem simulator used in the transfer tests cannot stand in for two kinds of misbehaving modem. One is a modem that answers a SET without acknowledging it. The other is a modem that sends every reply twice in one go. Because neither can be simulated, the tests cannot check that the NMS transfer rejects an unacknowledged write, or that it does not take a repeated reply as the answer to the next request. The simulator should be able to act like both, so that these cases can be pinned down in tests.

Today the simulator's fault enum covers silence, a bad CRC, a flood, an oversized length and a differing read-back. In answer(), every reply head carries NmsStatusAcknowledge, and the reply is returned once. I am adding a NoAcknowledge fault and a kNotAnAcknowledge status of 0x21, which gives a status that is plainly not the acknowledgement's. The change in answer() applies it only when the command is NmsCommandSet, so GETs still come back acknowledged. My header comment says "the first reply to a SET", but the condition in answer() only checks the fault and the command, so it applies to every SET while the fault is set. I should either reword the comment or make sure the tests rely only on what the code actually does.

Repeating a reply does not fit the Fault enum, because it is orthogonal to the faults. A test may want a repeat together with a bad CRC or a split. So I am making it a separate boolean, repeatReply_, with a setter named SetRepeatReply to match the dollar modem simulator, which is renaming SetTwoRepliesInOneRead to the same name. answer() returns reply + reply, so both copies go through the existing split logic together. With BadCrc the doubled reply includes the corrupted tail twice.

The tests should pin down two things. First, with repeated replies, a Receive and then a Transmit both end in "All done": the values are read correctly, and exactly one save happens. Second, the NoAcknowledge fault ends the transfer without "All done" and without a save. That second case belongs with the other faults in the table of the existing fault test.